Alias translation rewrites statements by finding names outside string literals and quoted names. It does not read the statement the way the target engine does. It treats only the apostrophe and the model's quoting characters as quotes, and it ignores comments entirely. As a result, a name inside a comment gets renamed. Engine-specific literals, such as backslash escapes, E'…' strings and dollar-quoted bodies, can be misjudged, so text inside them is changed or text outside them is skipped. Translation should leave comments and every literal or quoted name the engine recognises untouched, and stay fast on long statements.

Today `CodeMap` builds its own minimal `dialect::LexRules`. It turns comments and words off and adds an apostrophe string with doubled-quote escaping. It also adds the model's first left and right quoting characters as a quoted-name rule, where a doubled closing character escapes only if the two characters differ. Every token with a quote index has its characters after the opening one marked as not code, and `RuleSet` keeps the two `QChar`s so it can rebuild that map for each text. Nothing here knows which engine the statement is for.

That is the root of the problem. The engine's own reading decides where a literal ends, and this generic reading can disagree with it. A backslash-escaped apostrophe may end the literal early or late. An E'…' prefix or a $tag$ body is not recognised at all. A comment counts as code, so `-- old Qty` gets rewritten. The criteria code already has the engine's reading in one place, `CriterionSyntax::engineReading()`. I would rather reuse it than grow a second copy of per-engine quoting rules in this file.

My plan is to give `CodeMap` a full `LexRules` and have a new `readingOf(model)` build it. It starts from `CriterionSyntax{m.engine, QString()}.engineReading()` and adds the model's quoting character as a quoted name only when that reading has no quote opening with the same character. This avoids a second, possibly conflicting rule for a double quote or bracket the engine already knows. `CodeMap` then masks tokens by kind, covering strings, quoted names and comments, rather than by quote index, because comments carry no quote. `RuleSet` stores the `LexRules` in place of the two characters, and `codeOf` uses the same `readingOf` so both paths agree. `firstChar` has to move above `readingOf`.

Speed matters because a map is built for every statement translated. With words off, the lexer reads the runs between quotes whole, and that is the cheap path. Word reading is needed only where a quote can open inside a word: dollar quotes, or a quote whose opener begins with a letter or digit, as E' does. Only then can the lexer tell a prefix from the end of an identifier. So I set `words` on just in those cases rather than always taking the slower path.

Some edge cases need care. The opening character of each token still counts as code, so a pattern that starts with a quoted name, like "[Order Items].Qty", keeps matching. The same rule means the first character of a comment also counts as code. That probably matters only for a rule whose pattern begins with a comment opener, but I should keep it in mind. An engine reading with a quote rule that opens with the model's left character wins over the model's own right character and escaping. An unclosed literal or comment presumably masks to the end of the text, which seems right. The other readers of `engineReading` are unaffected, since I copy its result.

Tests should pin down several behaviours. A name inside a line comment and inside a block comment stays as written. A name following a backslash-escaped apostrophe on an engine that reads escapes is still translated, and one inside such a literal is not. A dollar-quoted body and an E'…' literal are left alone. The model's quoting characters still protect names on an engine whose reading lacks them. A leading quoted-name pattern still matches. Ordinary statements translate exactly as before.